When a verification is run from the open calibration set, the verify window should drive the same signal generator that the sweep window is set up for: the same host, port, level command set, loss, settle time and readings per level. Today that generator setup has to be assembled separately for verification, so the sweep's setup can't simply be reused. Verification should check the set under the exact conditions the sweep used.

Today TVerifyForm::SetGenerator takes a factory, a link string for the operator, the loss, the settle time and the readings count. Every caller has to know how to build a TScpiGenerator and how to word the link. The new proof commands hold a TSweepSettings from parts_.SweepSettings(), and the report code already reads Host, Port and Loss from it. So I'll add an overload that takes a TSweepSettings, and the header will include sweepengine.h. Its body builds the factory and the link text, then hands off to the existing SetGenerator, so there is still only one path that configures the form.

The lambda captures sweep by value. The factory may run after the caller's settings object is gone, and each call makes a fresh generator with the host, port, level command and timeout. The link reads as host:port followed by LEV or POW, chosen by whether LevelCommand is lcLevel. Form.Link() ends up in the report, so a test should check that string and that loss, settle time and readings pass through unchanged.